The main screen tests locate controls by their raw object names: "Picture5", "Picture4", "Label0", "Label3", "Label4", "Picture2", "Timer1". They also look up the child screens' buttons by names such as "Command2" and "Command3_0", and the screens themselves by "JizdaX", "VJizdaX" and "Champion". None of these names says what the control does, so the tests are hard to read and easy to get wrong. Renaming a control means hunting string literals through many test files. The tests should refer to controls by what they are, such as the exit button or the clock label. The behaviour under test must not change.

Today the main screen test reaches most controls through Child<...>(&form, name) or findChild with a literal object name. The draw face is checked through "Picture5". Exit is "Picture4", the clock is "Label0", the standings and start-list pictures are "Picture2" and "Picture3", and the reset and close-race labels are "Label4" and "Label3". Heat icons and status labels already go through form.heatIcon(heat) and form.heatStatusLabel(heat), and those read fine. The rest is a string soup that only makes sense to someone who knows the form layout by heart.

The same problem runs through the other test files. The draw screen test uses "Command1" and "Label6", and the results test builds names like "Label2_" plus an index. So the fix should not be a set of local helpers in one file. I want one small header of named lookups per screen, under support/: MainControls, HeatControls, ResultsControls and DrawControls. Each sits in its own namespace (maincontrols, heatcontrols, heatresultscontrols, championcontrols, drawcontrols) and exposes functions such as ExitButton, ClockLabel, ClockTimer and StandingsButton, plus a ScreenName() for each modal screen. The object name then lives in exactly one place. In this file I bring in maincontrols with a using directive and qualify the other screens' namespaces, because their names overlap, for example ExitButton in draw versus main. Which header declares championcontrols still needs a check, though probably ResultsControls.

The header could simply wrap strings in constants. Functions that return the typed widget are better, because call sites then read as intent. They also keep the Child type checks in one spot, so StandingsButton can return a ui::PictureBox and faceName() still works. Indexed controls need care. The heat screen's lane buttons are "Command3_0" and "Command3_1", zero-based, but LaneButtonOf(screen, 1) and LaneButtonOf(screen, 2) should be one-based to match how heats and lanes are talked about. The results rows become 1..10 in the other test as well. I have to make sure the helpers do the off-by-one translation, and that the loop bounds change from `k < 10` to `row <= 10`, not just the start index.

The full-heat test drives modal screens from a timer callback keyed on objectName(). The old else branch clicked "Command1" on anything that was not the heat screen, which covered both the results screen and the champion screen through the same name. With named lookups those two differ, so the callback needs an explicit branch for heatresultscontrols::ScreenName() that clicks OkButton. Champion keeps CongratulateButton. The expected sequence of seen screens becomes built from the three ScreenName() calls. The background lookup moves to testsupport::BackgroundName(), so that literal is shared too.

The visibility loop used to iterate over a list of names. It now iterates over a QList<QWidget *> of the three lookups. Since the lookups should fail loudly if a control is missing, a typo now fails at the lookup, not deep inside a comparison.

The tests should pin down the same behaviour as before. Draw versus race-view visibility, the clock text and its PreciseTimer with an interval no greater than 1003, exit quitting once, and the reset dialog flows all stay as they were. Closing the race must still open only the champion screen. The run through the last heat must still show the heat, results and champion screens in that order. Only the way controls are found changes, and every assertion value stays as it was.